Two handlers in the chart-of-accounts form work on the company's settings table the same way. One loads the general account numbers into the panel, and the other saves what was typed. Each opens Table4 exclusively on that file, does its work, then closes Table4 and clears its file, showing any error in a dialog. The open, close and clear-up steps are copied into both handlers. Fold them into one place so the two handlers cannot drift apart. Behaviour must stay as it is, including leaving the save panel open with the typed text when saving fails.

Today ltszmlaszmok1Click and Button22Click both hold the same try/catch around Table4. Each opens companyFile(qs(tables::layout::kSettings)) with OpenMode::Exclusive and works on Table4.table(). On an exception it closes Table4, clears its file, shows the message through platform::dialogs::error and returns. On success it also closes and clears before carrying on. The only difference between the two is the work in the middle: loadGeneralAccounts in one, storeGeneralAccounts with its per-row callback in the other. That copied tear-down is the risk. If a third caller appears or the cleanup changes, one copy can easily be missed.

I'll add a helper, onSettingsTable, in the anonymous namespace. It takes the form and a std::function that receives the tables::Table, runs the same open/work/close/clear sequence, and returns false after showing the error. I considered an RAII guard that closes and clears in its destructor, but that would change the order of things: the dialog would then appear before the table is released, unless I scoped it carefully. The helper keeps today's order, where close and clear happen first and the dialog comes after, and it reads plainly at both call sites.

The load handler returns early when the helper fails, just as it did before. It fills the edits and shows the panel only on success. The save handler needs a little care. Its storeGeneralAccounts callback captures this and typed, and it writes vat_account_table and transfer_account_8 as each row is stored. Inside the lambda the callback still refers to the form, so I keep the [this, &typed] capture and pass t in place of Table4.table(). Rows stored before an exception are still reflected in memory, as before. panelki() now runs only when the helper returns true, which keeps the rule that a failed save leaves the panel and its typed text in place. I'll move that old comment onto the condition. The helper catches std::exception only, as the old code did, so anything else still propagates. In that case Table4 would be left open, which is unchanged from today.

Tests should pin down a few things. After a successful load or save, Table4 is closed and its file cleared. After a failure in either, the same holds, an error is shown, and nothing further runs. For save, that means the panel is still visible with the user's text. A partial save should still have updated the memory for the rows it reached.